When a label format puts a text in a bar-code face (Code 39, Code 128, EAN-13) and that face cannot encode it, the renderer aborts the whole label run with a bar-code data error. One bad element on one article stops every label. Instead, such a text should print as ordinary readable text in its place, and the operator should get a clear note saying which element and which article it was. A static text gets one note per run, a data element one per article. Callers that do not ask for these notes should still get the error as they do now.

Today the label renderer draws each static and data element through the canvas. When the element's face draws symbols and the text is something that symbology cannot encode, a `report::BarcodeDataError` comes up and the drawing ends. For a run over many articles, one article whose data does not fit its face means no labels at all, and the operator is not told which element was at fault. The sibling work in the data catalogue and the format check points the same way. A text that cannot become a symbol is still worth printing as plain text, and it has to be said.

The plan is to give `LabelRenderer` an optional place to collect these notes, passed next to the format and printer. When that place is present, a text the face refuses goes to the canvas as `PrintPlainAt` instead of `PrintAt`, and a line is added. When it is absent, the refusal still throws. I prefer this to always falling back silently. A silent fallback would put unreadable "bar codes" on shelves with nobody knowing. Making the fallback opt-in also keeps existing callers and their error handling exactly as they are. The renderer should not guess whether someone is listening.

How often a note is said matters. A static element is the same text at the same place on every label, so one note for the whole run is enough. Repeating it per label would bury the useful lines. A data element changes with the record, so it is said once per article and names that article. The wording has a fixed lead-in: "Código de barras impreso como texto en el " followed by where it was. For a static element that is `texto "1234567890" (20, 100)`. For a data element it is `elemento D (20, 300) del artículo A0`. After a colon comes the reason, which the test does not pin beyond the prefix so that the reason text stays free to evolve.

The edge cases come from which face carries what. With Libre Barcode 39 the digits "1234567890" print as bars, but "D:A0" does not fit and prints plain. With Libre Barcode 128 both fit. With EAN13 neither is an EAN-13 code, so both print plain. With a text face like DejaVu Sans nothing is a symbol, so everything goes through `PrintAt` and nothing is said. The fallback must not disturb drawing order either. Plain and bar calls together must still come out in the order static, data, static, data, so a plain text lands where its bars would have been.

The test is parameterised over those four faces. It uses a format with one static and one data element and three records. It checks which texts go to `PrintPlainAt` and which to `PrintAt`, and that the merged sequence keeps label order. It checks that the noted lines match, in count and prefix, one static note when the static text is refused plus one data note per article when the data is refused. A separate test keeps the old behaviour pinned. Without a notes list, a data element in Libre Barcode 39 still throws `report::BarcodeDataError` and never reaches `PrintPlainAt`. That needs the bar-code symbol header included for the error type.

Beyond the renderer, the data catalogue probably needs the same hook so that data elements, including cut bar-code texts, route their refusal into the same list. I still need to look at how the renderer hands its list down to the catalogue and at where the program prints the collected lines.